When a channel refresh downloads a document that brings nothing new (every title already stored, nothing expired to purge, no items still marked new), the job still takes the database write lock before it finds that out. So a refresh that ends up changing nothing waits behind other workers' or other connections' long transactions. A 304 or an unchanged failure already skips this. A successful download that turns out to need no writes should skip it too, and it should not block when another connection holds a transaction.

Today ChannelUpdateJob::download returns early only when the download was not Ok and the loaded record equals channel_. Every Ok download goes on to take the transaction and calls addNewItems. That function builds the title set, purges, retires and inserts. Zdb::purge_channel itself calls get_channel to learn the keep time, then runs the select for expired deleted items inside its own transaction. None of these steps can say in advance "nothing to do". So the write lock is taken even when the purge finds no rows, retire_items touches nothing and add_new_items inserts zero. That is the cost: a no-op refresh waits on whatever transaction another worker holds.

My plan is to split the decision from the write. In Zdb I'll add a read-only expired_items that returns what purge_channel would delete. It takes the keep time straight from the channels table with a narrow SELECT instead of going through get_channel, because the stored document isn't needed and loading it would be wasteful. It falls back to default_keep_seconds when keep is not positive, as before, and it spares deleted items whose titles the feed still carries. purge_channel then calls it inside its transaction, so the two cannot drift apart. I'll also add has_new_items, a LIMIT 1 probe for rows with new <> 0, since that is when retire_items would write. On the job side, addNewItems becomes a const itemsToStore that collects the titles, the items that pass is_unique, and the purge and retire flags. download skips everything when none of these is needed and the record is unchanged. That covers the Ok case and, because the store stays empty otherwise, the old non-Ok case too.

The reads happen before the lock, so a worker could insert a matching title in between. For that reason the writing path still calls add_new_items with the fresh list, and that function re-runs the title test under the lock. A title that appears twice in one document therefore still lands once. If the pre-check wrongly finds nothing, the item simply arrives at the next refresh. The Zdb header needs a vector include and the job header a set include. Both expired_items and has_new_items take ZdbLock, which purge_channel already holds, so I should probably check that the lock is reentrant.

The existing RefreshThatFindsNothingNewWritesNothing test should hold a transaction open on a second Zdb connection to the same file while the second refresh runs. It should then assert the job finishes, the result is Ok with zero new items, and both the stored channel and the file version are unchanged.